When the post-call time runs out and the group's setting reschedules the lead automatically, the callback date is today's clock plus the group's offset. That date can land outside the campaign's open hours. It should be computed the way the console computes any callback date, so that a time past the campaign's closing moves into its next open hours.

Today `TTabulacaoValores::Automatica` sets `DataAgendamento` with `TValidacaoTabulacao::SomarDiaHoraMin(Agora, Conf.AutoAgendar)`, where `Agora` is the database clock. That is a plain offset, and it ignores the campaign's opening hours. The console already has a schedule calculation, `getCalcDataHoraAgenda` on `FContexto.Servicos`, that places callback dates properly. I want the automatic tabulation to use that result. I don't want to pull the service into the value chooser. Instead, `Escolher` and `Automatica` take an extra `DataAutoAgendar` argument, and `Automatica` uses it only when `Conf.AutoAgendar.isExisteAgenda()`. The value chooser stays a pure function and stays easy to test.

The date should be computed before the transaction, in the worksheet header. I'll do it there only when `Conf.Existe`, an agenda exists and `Servicos` is present. Otherwise `DataAutoAgendar` stays null, and it travels in `TSalvarTabulacao`. Splitting `Salvar` into a prepare step and a write step fits the same goal: the operator is asked nothing while the transaction is open. A test should check that `Automatica` copies the given date verbatim, and that a null date is written when the service gives none.